Revision handling parses JSON that comes from outside the process — signed revision documents and the stored raw value texts — with no bound on how deeply arrays and objects nest. A text nested many thousands of levels deep can exhaust the stack while parsing or later when the value is copied, compared or dumped. Such texts should be refused cleanly, with a readable error, before anything is built.

Right now valueOf and Revision::ValuesJSON call J::parse with allow_exceptions off and check is_discarded. ParseEnvelope calls J::parse directly inside a try block, and its catch hands the exception to jsonrec::ErrorText. None of these paths limits depth. The library's copy, comparison and dump recurse once per nesting level, and an ordered_json copies its earlier members as an object grows, even during the parse. So a deeply nested value can crash here or at some later point. The jsonrec helpers now include Parse and TryParse, which refuse nesting deeper than kMaxDepth before the library builds anything. The header asks that all outside text go through them, so I am switching these three calls over instead of adding a depth check of my own here.

The behaviour should stay as it is. A failed TryParse still maps to J(nullptr). Empty text in ValuesJSON still parses as "null". Only a string_view is passed, so no std::string is built just for the parse. In ParseEnvelope, Parse throws a parse_error, so the existing catch and ErrorText keep working. A test should feed a deeply nested signed document and value text, and check that the document gives the "nested deeper" error and that the value comes out as null.